The chat's moderation commands — list-number kicks and bans, ban codes, address and provider blocking, and the informational queries — all take the whole server object and include the server header. Yet they only touch chat data: the user list, the settings, the ban and address lists, the config path. This ties chat logic to the networking and connection layer. That makes it hard to reason about, or to exercise in tests, without a running server. These commands should depend only on the chat's own state, and behave exactly as they do today.

In this file, ban_minutes, strongest_at, protected_in_room, kick_or_ban, list_number_command and ban_code_command all take a Server reference, through server/server.h. The bodies reach only a few members: srv.settings (unlimited_mode, room_props), srv.users and srv.ban_list. They also call helpers such as deliver and ban_time_left_for_address with that same object. Nothing here uses sockets, connections or the listener. The dependency on the full server is broader than what the code needs, and that is the whole problem.

I plan to narrow the parameter to a ChatState that holds the chat-level data, declared in chat/chat_state.h. I will swap the include and change the signatures, leaving the bodies untouched. One alternative would be to keep Server and forward-declare it to trim includes. But the functions would still take the whole server, and tests would still need to build one. Another would be to pass just the pieces each function reads. That would bloat every signature and clash with helpers like deliver, which already take the same state object. One state type shared across the command files keeps the call shape the same.

This cannot stay local. The helpers called here (deliver, ban_time_left_for_address and the rest) must accept ChatState, probably by now taking it themselves. The sibling command files change the same way: the address-block commands including provider_lookup_answer, the query functions and the NameLines class. The public declarations in commands/commands.h need the new signatures too. Any caller that holds a Server must pass its chat state, probably a member or base of Server; I still need to check which. Some files also shed includes they no longer use, like conn/user_io.h. That only works if nothing in them still needs those headers, so each needs checking. Code in the password-check area moves out as well, and its new home should keep the same behaviour.

Behaviour must not change, so tests should pin down today's outcomes and then run against a bare ChatState, with no server behind it. In unlimited_mode, ban_minutes should take the typed minutes with a default of 1. kick_or_ban should refuse with kAlreadyBanned when the address ban has at least kAlreadyBannedSecs left. It should answer kNotHere when there is no target for a kick. ban_code_command should reject codes outside 10 to 99, callers above level 5, and any text other than "+banir" or "?ip".